The generated sample data for the GUI has no files for the start screens. The start terminal, the main menu, its buttons and the terms dialog have no layouts or pictures in "advg.dat". "setoa.dat" has no extra menu background, "national.dat" has no corner badge, and "adv.dat" has no version file or announcement text. Without these, the screens before the game have nothing to load, so they cannot be exercised from sample data. I want the sample archives to carry plausible files for every start-screen piece, placed where the screens expect them, so those screens can run and be tested.

Right now Entries() in this sample-data file recognises only two archives. For "Qorvin.dat" it returns the animation and two backgrounds. For "advg.dat" it returns the dialog, mouse, scroll and similar pieces. Any other archive name gets an empty list. The start screens need their own layout texts and EPF pictures in "advg.dat". They also need a picture in "setoa.dat", a PCX in "national.dat", and two text files in "adv.dat". None of those are produced today. The new main-menu pane, for example, keeps an extra background, button images and a version rectangle, and it has nothing to read them from.

I'll build the layouts with qvfmt::LayoutText, the same way the existing layouts are built. There are four: "lterm.txt", "lmain.txt", "lmain_av.txt" and "lagre.txt". The button and dialog positions come from the constants in the header: kTerminalSetup, kMenuButtons, kTermsOk and the rest. Drawing code and tests can then use the same places and can't drift from the layout text. Each button control gets two images, frames 2i and 2i+1, one for the normal look and one for the selected look. That matches AddButtonPair, which appends the two looks of each button in turn, so the image indices line up with the frame order in "ltermbtn.epf" and "lmainbtn.epf". The terms OK and CANCEL controls carry values 6 and 9. The menu's Version control carries ink::kHighlight as its colour.

For the pictures I'll stick to the existing helpers: BlankFrame, FillBox, DrawBevel, DrawText, DrawCentredText and Disc. They draw simple gradients and bevels. The menu's hill line uses std::sin, so cmath has to be available in this file; I should check whether it is already included.

The one non-EPF asset is "addimg.pcx". For that I'll include PcxWriter and call qvfmt::BuildPcx on a 40 by 20 index buffer with a 768-byte palette. Index 255 serves as the transparent key around the badge.

I could put the new archives into the same if-chain that serves "advg.dat". There is a catch with "adv.dat" and "national.dat": they are already written elsewhere with other content. So the archive writer has to append gui_sample::Entries(name) to those two, rather than let this file own them. That change belongs in the writer, and it's the reason only those two names get merged there. The message table also has to carry real text at indices 0, 26 and 27, because the start screens show those lines. The header needs the declarations and rectangles. A prefix-read helper is being added for reading version files and the like.

Edge cases to watch. The version file must hold exactly the "dt : 570" and "pg : 570" lines. The announcement uses CRLF line ends. I also have to make sure that merging into "adv.dat" and "national.dat" does not produce duplicate entry names with whatever those archives already contain. That still needs a look at the writer.

Tests should pin several things. The four layout texts should parse, and their control rectangles should match the header constants. Every image a layout references should exist in the archive, with enough frames: six in "ltermbtn.epf", eight in "lmainbtn.epf". The PCX should decode to 40 by 20 with the palette colours as given. Each of "setoa.dat", "adv.dat" and "national.dat" should now contain its new entries.